In the colour memo, pressing Left, Right, their Shift/Ctrl variants or Delete inside a very long line is slow. The cost grows with the length of the whole line rather than the text near the caret. These keys should stay fast however long the line is. They must still land exactly where Qt's own cursor would, including around surrogate pairs and combining marks.

For these keys, keyPressEvent currently hands everything to QPlainTextEdit::keyPressEvent. For a character or word step, Qt lays out and analyses the entire block, about 35 bytes per character, which is costly in a line a million characters long. Character and word boundaries only depend on nearby text. So in a long line I intercept the matching standard keys first. I lay out a window of text around the caret (MoveNeighbourhood on each side) in a QTextLayout and ask it for nextCursorPosition or previousCursorPosition with SkipCharacters or SkipWords. Then I set the cursor with MoveAnchor or KeepAnchor. Delete selects the next character first, as Qt does, and then deletes it; I leave it to Qt when the edit is read-only or already has a selection. Moves across the line's ends also go to Qt, since they need no analysis of the line. Matching QKeySequence standard keys keeps platform bindings intact, which a hard-coded key table would not.

This file, the benchmark, pins the cost. It puts the caret in the middle of a line of 1,000,000 characters and times Right followed by Ctrl+Left, so the result should reflect the neighbourhood rather than the line. A separate test checks each key against a QTextCursor on a copy of the line in its own document. It covers columns at a surrogate pair, an accented letter and positions far into the line, and also checks Delete.